The tour driver can hand a game the questions with the longest question text, but there is no way to ask for the questions whose answer options contain the longest single word. The Windows answer tiles are narrow, and a long unbroken word in an option is what can overflow or break there. A tour run or layout check needs a game seeded with those worst-case options so the screenshots and checks exercise them. Callers should be able to pick "option" as the sort basis. Question length stays the default. Separately, the demo student's full name should read "Ada Walker".

Today TourDriver::questions reads the bank for a subject and level. When longest is positive and the list is larger than that, it stable-sorts the questions by the length of their "question" text, longest first, and returns the first longest of them. That surfaces long question bodies, but an answer tile fails on something else. It fails when a single word in an option is wider than the tile's text. A long option made of short words wraps harmlessly, so sorting options by their whole length would also be the wrong measure.

I'll add a `by` parameter. When it equals "option", the sort key is the longest whitespace-separated word across all of a question's options. Any other value keeps the current question-text length, so existing callers behave as before. The header declaration and any QML-facing callers will need updating. If callers that omit the new argument should still compile, the declaration probably needs a default. The helper lives in an anonymous namespace, splits on `\s+` with SkipEmptyParts, and keeps a static QRegularExpression so the pattern is built once. A question without options yields zero and sorts last, which is fine. stable_sort still keeps the bank's order among ties. The early return for longest <= 0 or a short list is unchanged, so `by` only matters when trimming happens.

One more point: the size lambda rebuilds the map on every comparison. That is acceptable for bank-sized lists in a tour tool, and I won't cache keys.

The fullname change in signIn is just demo data, "Ada Walker" in place of "Ada Obi". Any screenshot text or test that expects the old name needs a look. To check the new mode, I'd call questions with a small longest and "option" and confirm the first entry's longest option word is at least as long as every other entry's. A second check would confirm that the default still orders by question length.